When field output is on, the FDP regional images (FDP_RI and FDP_RI2) come out only as byte images. The per-pixel regional dimensions behind them are never kept. The TACO regional field, the FDP dimensions and the R2 values already come out as float fields. The regional dimensions should also be available as float rasters, with NaN where there is no value, from the whole-raster run and from the strip-split run alike.

Right now the pipeline loops over both regional passes. For each one it calls `engine_->regional_image`, which fills a ByteGrid and a Histogram, and then it hands only the byte product to `receiver_.image`. The float mean is computed inside the sink, gets quantised into the byte and is then thrown away. So the data we need exists, but only transiently. I don't want to rebuild it from the bytes, because that would lose precision. Instead I'll have the engine fill an optional FloatGrid passed in as a pointer. It stays nullptr when `p_.fields` is off, so normal runs pay nothing and allocate nothing.

After `progress_.end`, the pipeline forwards the grid through a new receiver hook that takes `second`, the grid and `rows_.regional.begin`, the same shape as `taco_regional_field`. `WholeRaster` forwards it to the collector. The strip writer needs its own layers, and the Python result gains `fdp_ri` and `fdp_ri2`. Tests should check the NaN placement and that each float dimension matches the byte image's value once it is quantised. They should also check that output split into strips is identical to whole-raster output, and that both layers (first and second) are produced.